When a call to the application server fails, the operator sees one long technical sentence with the method name, host:port and socket text mixed together. Instead they should get a plain message that says what to do, with the technical detail kept apart for the error dialog's details area.

Right now ServerCallError is a plain std::runtime_error. failCall(method, why) builds a single string, "A chamada %1 ao servidor de aplicação %2 falhou: %3", so the method, the address and the raw reason all end up in what(). open() also throws a long sentence that has m_lastError built into it. The error dialog has nothing else to work with, so the operator reads socket jargon. I'll make ServerCallError derive from a DetailedError that holds a message and a details string. failCall will take the operator message and the technical text as separate arguments. m_lastError gets the technical text, and the details come out as "method em host:port: technical".

Each call site then needs its own plain wording: the call that is still in progress, the server that can't be reached, and the server's refusal, where the error code goes only into the details. A reply message might already end in punctuation, so I'll add a full stop only when it's missing. The client that shows these errors, and the existing test helper, should read details() too. Tests should pin the exact text for a refused connection, that the details start with "getPrxMovClie em 127.0.0.1:port", and that a refusal message ends with "." while the code ends the details.